When the window is closed while a movie is playing, the program ends without ever returning from the movie call. The player and its threads are then never torn down, and shutdown does not finish cleanly with only the program's own thread left. Closing the window during a movie should end the player together with the program. Shutdown should still run to its last log line, "vdr is shut down", and the process should exit normally.

Today PlayMovie builds the MovieSurface and the MpvMovie as locals on its own stack. They are destroyed only when the function returns. A close request picked up by the pump inside the playback loop probably runs the program's end path straight away, so the function never unwinds. The player, its threads and the surface it draws to outlive the program's shutdown. I can't just add an explicit stop before each return, because the problem path is the one that never returns. So the movie has to live somewhere shutdown can reach. I'll keep the surface and player together in a file-scope unique_ptr and expose CloseMovie(), which resets it. PlayMovie uses references into that holder and calls CloseMovie on the failed-open path and after the loop. Shutdown calls it next to StopMusic, while the render context still exists, because the surface depends on it. Resetting an empty pointer is harmless, so shutdown can call it whether or not a movie is on screen.

Shutdown also needs to quit SDL at the end, so SDL's display threads and the GL driver's render threads are gone before exit. Under the address sanitizer, the loaded libraries must stay mapped so the leak report can still name the driver. The test should push an SDL_QUIT before calling PlayMovie. It should expect exit code 0 with no other threads left at exit, and the log's last line should be "vdr is shut down".